The tests guard against hangs with fixed wall-clock deadlines: 5 s, 10 s, 60 s, 90 s. On a slower machine, or when the test process is stopped for a while, these fire even though nothing hung. Timeouts should follow this machine's measured pace, and a pause of the process should not use them up, so the nets catch only real hangs.

Today this file measures the machine's pace and offers scaled_milliseconds and scaled_duration. The test files around it still build their own deadlines, mostly as steady_clock::now() plus a constant. Those deadlines ignore the pace, and a stop of the whole process (SIGSTOP, a debugger, an overloaded host) eats all of the time at once. I want the shared pieces here so every net works the same way. The first is running_time::look, which adds the time since the last look to a running total but caps each step at one second. A long freeze then costs at most a second per look. The second is wait_until, which polls done() under a hang_net built from a reference duration. That net probably builds on running_time and the scaled pace, which I still need to confirm. wait_until sleeps for the given step, or yields when the step is zero, and checks done() once more after the net is spent, so a condition that comes true right at the end still counts. This needs <thread>.

Some callers are outer limits, such as a child's timeout. For them, safety_net_seconds scales ten times the quiet seconds, rounds up to whole seconds, and adds twice PAUSE_OF_THE_TEST_SECONDS. Callers then move over: pump_lobby_until, pass_until, out_of_time and the process limits. Tests should pin down the one-second cap across a long gap between looks, the zero-step yield path, and that wait_until's last check can still succeed.